An extension's storage file is read whole, and nothing bounds what lies at its place. A named pipe there stalls the call, a link to a device such as /dev/zero reads without end, and a huge file is pulled into memory. A file nested far deeper than any page could send may exhaust the stack when a change walks it. A change can also write a file larger than the next start could read back. Storage should answer at once with a clear reason for anything but a regular file within a fixed size. It should treat over-deep content as damaged, and refuse changes that would cross the size limit while keeping what it had.

Today `StorageArea` takes its content from `base::read_file` with no size bound, then parses it. The existing test for damaged files shows the current rule: content that does not parse leaves the area empty, and the next change replaces the file. Nothing looks at what kind of thing sits at the path. A FIFO blocks the read until a writer appears, and a symlink to a character device keeps yielding bytes. A sparse file far larger than any real storage would be read into memory in full. On the way out nothing stops a `set` from producing a file that is too big for a bounded read to accept later.

The first step is to make the read bounded and explicit. `base::read_file` gets a maximum byte count, and probably checks the target's type and size before reading, following links. It then fails with a reason such as "Is a directory", "a named pipe, not a regular file", "a character device, not a regular file" or "larger than the limit of 10485760 bytes". Every caller has to pass a limit. The keys-file loader and the runtime and resource tests need updating as well, and the storage test's own raw read of the file now passes `kMaxStorageBytes`.

For storage, these failures should not be treated like damaged content. Silently starting empty would let the next `set` try to replace a directory or a pipe, and it would hide from the caller what is wrong. So `get` fails with "cannot read the extension's storage: " followed by the read's own message. `set` fails too, and whatever is at the path is left in place. Over-deep JSON is different. The file is a regular, readable file whose content is unusable, so it fits the existing damaged path. The area starts empty, and the first change writes a sound file over it. That check has to happen at parse time, because copying, comparing or serialising the value later is exactly where the stack would run out.

The depth bound has to fit what a page can legitimately send. A message like {"op", "items": {"nested": ...}} spends a few levels on its wrapper, so a value nested `kMaxJsonDepth - 2` arrays deep must be stored and read back intact. Otherwise a legitimate message could produce a file that storage later rejects. Using the shared limit from `bounded_json.h` keeps the two sides consistent rather than adding a second number.

For writes, I serialise the new content and compare its size against `kMaxStorageBytes` before touching the disk. An oversized change is refused with "cannot write the extension's storage: it would be larger than the limit of 10485760 bytes". Both the in-memory area and the file must keep their previous value, which means the check comes before the cached content is swapped. A later change that fits must still succeed.

The tests should cover several things. A file 100000 levels deep starts empty, is repaired by the next `set`, and maximum-depth values round-trip through it. A directory, a FIFO, a link to /dev/zero and a file resized one byte past the limit each give the exact error text from `get` and a failing `set`. Two half-limit strings are refused together, the earlier one survives both in memory and on disk, and small values are accepted afterwards.